When the program runs as the superuser, saving a glaze database whose file has write permission turned off still replaces that file with the new contents. A read-only file should never be saved over, whoever runs the program. Saving should report that the file cannot be opened and leave the file, its permissions and the unsaved changes alone. Closing should ask for a new name.

Today `SaveModified` uses `IsReadWriteFile` to decide whether to save in place or ask for a name. That check relies on `access(R_OK | W_OK)`, which succeeds for root whatever the permission bits say. Root is the tests' usual user here. So a 0444 file is judged writable, and the safe writer renames its new file over it. The save itself goes through `WriteDocumentFile` and `CSafeFileWriter`, and those probably check writability the same way. The fix belongs there: the writer's `Open` should refuse a file whose write bits are off, not ask the kernel about the current user. `SaveModified` should then stop keeping its own copy of the check and just call `DoFileSave`. I still need to confirm that `DoFileSave` goes to the save-as dialog for a read-only path rather than failing.

The writer can also fail to open for other reasons, such as a broken link. For that case it can expose `FailureReason`, and `WriteDocumentFile` appends it after a blank line. A plain read-only file gives an empty reason, so the message stays exactly "<path>: Error opening file". The header comment needs updating to match.

The test should make the file 0444 and try to save. It should pin down the exact message and help id 0x30122, unchanged contents and permissions, and that the document is still modified. It should then check that `SaveModified` asks for a path exactly once and saves to the new name, leaving the original file as it was.